In the straight-section window, pressing Compute on a long run shows the progress bar stopping at the end while the grid is still being filled. Writing every stake row into the sheet happens after the bar is full, and it cannot be cancelled. Writing the rows should be part of the same progress and should be cancellable. A cancel during the write should leave the grid and the saved stake arrays as they were before Compute. On large runs the write is a real share of the time, and the user should be able to see it and stop it.

Today OnComputeClicked builds a RunProgress sized for n + 1 stakes with a row weight of 8. That covers computing each stake and formatting its nine number texts. After the text loop, it writes the header row and overwrites State().straightStakeArrays. Then, inside an UpdateBatch, it writes rows from the last to the first so the sheet grows once. That write runs with no progress steps and no chance to cancel. The arrays are also changed before the grid write, so even if the write became cancellable, a cancel part-way would leave the state out of step with the grid.

The fix is to give RunProgress a separate weight for writing. I estimate writing at about five times a stake's products, next to eight for the texts. Its WriteRows then steps the bar after the text phase. It delegates to a shared WriteRowsInParts, which reserves the full row count first and then grows the sheet and writes one chunk at a time. This keeps most of the benefit of writing the last row first without giving up progress steps. I keep the chunked helper in RunProgress rather than a local loop, because the arbitrary-curve compute and the Excel import need the same behaviour.

The order has to change. The UpdateBatch now opens before the header row is written, so the header is part of the batch. The rows go through progress.WriteRows. On a false return the handler returns UndoCommandChanges(), which probably undoes what the batch wrote. The clearing of stale rows below the table and the update of straightStakeArrays both move after a successful write. The chainage, centre X and centre Y arrays are resized and filled in a forward loop, and leftOffsets and rightOffsets are still assigned from in.l1 and in.l2. If the user cancels during the text phase, the function still returns before touching anything.

A test should drive a run large enough to span more than one write chunk and cancel mid-write. It should check that the grid rows, the rows below, and all five arrays match their state before Compute. It should also check that an uncancelled run writes the same cells and arrays as before. The progress total should be (n + 1) × 14, and the bar should reach the end only after the last row is written.